When a GPS recording goes into a PostGIS table keyed by uuids, gets saved partway, then keeps recording until the program is killed, recovery on the next opening is not reliable. The map gives such a table's rows fresh ids each time it opens them, in the order the table returns them, and another program's save can change that order. The journal's idea of which track it continues can then point at the wrong object, or a second track appears. The offer after reopening should restore exactly what came after the save, onto the one saved track, with nothing duplicated.

Recording into a table layer already works for a table with a whole-number key. The journal written after a save names the track it continues by the map's id for it. For a table whose key is a uuid, the map cannot carry the key over as the object's id. It numbers the rows as they come back from the server, and that is the table's physical order. If another program updates the point rows, PostgreSQL writes new tuples for them, and those probably come back after the track's row. So on the next opening the id in the journal can name a node and not the saved track. Recovery then either extends the wrong object or, finding no line there, starts a second track.

My plan is to find the saved track by the fix it starts at, not by the id. The journal already knows the fix numbers. Each node the recording writes carries its fix number in the layer's "Fix" column, and the saved track's first vertex is the first fix. Matching on that survives any renumbering.

Keeping the uuid in the journal would be the obvious alternative. It only works where there is a key the map can see, though, and file layers and other stores would still need the id path. A lookup by the starting fix is the same for every kind of layer, so the id is at most a hint to check against that. Edge cases: a map may hold several tracks, so the match has to be on the track whose first vertex sits at the journal's first fix, not just any line. If nothing matches, I probably fall back to offering a new track rather than guessing.

This only matters if a uuid-keyed table opens writable at all. Work elsewhere makes that true. ReadLayout now reads the key index's collation and operator class to tell whether its order is that of the key's bytes. The version digests cut their chunks from a sample of keys taken in the table's own order. I have to confirm those pieces are in place, since my test needs the table to open editable and to save.

The test builds a table named uuid_walk with a uid key from gen_random_uuid(), a bigint "Fix" column, a note, and a geometry column. It opens the table in the map, makes it the active editable layer, and records 20 steps. It stores the track so far, saves the workspace and the map database, and drops the journals that existed so far. It then checks that a journal for this layer exists anew once recording runs on. It sends 15 more steps and confirms that the server holds 20 points and one line of 20 vertices. Then it runs an UPDATE on the point rows to reorder them behind the track.

After ending unsaved and opening the map again, the layer must have exactly one track. The offer must show one box whose text mentions "15 positions", and accepting it must return 1. Afterwards there is still one track, now of 35 vertices. Saving the table layers gives 35 points and one line of 35 on the server. That pins down both failure modes: the wrong object being extended, and a second track being made.